zev can tell whether a stream is a terminal, but it cannot tell how wide that terminal is. Output that needs to fit the screen has no width to go by. It should be able to ask for the column count on both Linux and Windows, and get "unknown" when no answer is available.

This file has is_terminal, which uses _isatty on Windows and isatty elsewhere. Nothing in it reports a width. I am adding terminal_columns(std::FILE*) beside it. Its header comment says it returns 0 when the width is unknown, so callers need one check and no error type.

On POSIX I call ioctl with TIOCGWINSZ on fileno(stream), which means including <sys/ioctl.h>. On Windows I get the console handle through _get_osfhandle and read the visible window width, srWindow.Right − Left + 1, rather than the buffer width, because the buffer is often far wider than what the user sees.

Either call can fail, for example when the stream is a pipe or a file rather than a console. In that case the function returns 0. A POSIX terminal that reports ws_col as 0 gives 0 as well, which is correct. Callers still need to choose a fallback width themselves.

A test should check that a redirected stream gives 0, and that a real terminal gives a positive value.